When the achievement cache is flushed, the cache is saved but the platform's achievement service is never shut down, so it keeps running after saving. Flushing should save the cache and then close down the platform's achievements, so achievement state is written before the service goes away.

Right now AchievementCache_Flush only calls AchievementCache_Save. Nothing in this file tells the platform layer that achievements are finished. Other places in the runner are starting to route platform-specific behaviour through a shared platform services header. The tick now calls a hook, constant registration calls an OS-constants hook, and the OS info, language and region builtins query platform functions. So the natural place for the shutdown is that same interface, not a direct call into some platform module.

I include runner/base/platform_services.h and make Flush call Platform_ShutdownAchievements right after the save. The order matters: the cache has to be on disk before the service is torn down. I'll add a comment saying so. Achievement_ProcessQueue still runs from Platform_Tick. I probably need to check that nothing queues achievement work after a flush, and whether Flush can run more than once, because shutdown would then be called again. A test should pin down that Flush saves first and then calls shutdown exactly once per call.